Timestamp columns are not filled by the server: inserts and updates leave them untouched. Also, `@@dbts` returns nothing. Clients ported from Sybase rely on these row versions for optimistic concurrency. Each write should stamp a fresh value, and `@@dbts` should report the latest one as varbinary(8).

Today `SessionImpl::global` answers a fixed set of names such as `@@maxcharlen`, `@@datefirst` and `@@options`, and falls through to `std::nullopt` for anything else, so `@@dbts` is unknown. The write side is being taught to recognise timestamp columns by their usertype. `insertRow` calls `nextTimestamp()` when the column is omitted or given as NULL. `runUpdate` appends `t_timestamp()` to the SET list unless the statement assigns that column itself. So the session needs a record of the last value handed out. I'll read it through `lastTimestamp()` from the timestamp_value header rather than keeping a separate counter in this file.

The global is typed `VarBinary` of length 8, matching how a timestamp column is stored. It should reflect the most recent value written into a timestamp column. Before any timestamped write, `lastTimestamp()` still needs a look to see what it yields. Tests should cover several things. Two inserts should get distinct, increasing values. An update should change the stamp. `@@dbts` should equal the last value written. An explicit value in UPDATE SET should win.